The render command can only read a model as it is stored on disk. A user can't pass the model options that convert, info and view now take, such as normals, scaling, centring and face limits. A render therefore may not match what the other commands show. Render should accept the same model options.

Today render_command walks argv for --mode, --size, --yaw and --pitch and collects up to two paths. It then calls tool_load_model with only the file path, so the loaded model is never prepared. The view command is gaining the shared model options through parse_model_option and a ModelOptions passed to tool_load_model, and so is its reload. Render should take them the same way so a PNG shows what view and convert would show.

I will declare a default ModelOptions before the loop. At the top of each pass I try parse_model_option first. On -1 its usage message is already printed, so I return TOOL_USAGE. On a positive result I continue, because it has moved i past any value. Otherwise the existing flag and path handling runs unchanged. Then options go to tool_load_model. Tests should check that an option mixed among render's own flags still leaves both paths counted, and that a bad or missing option value exits with TOOL_USAGE.